Picking a member name or a consignee from its open drop-down list in the client window, whether with the mouse or with the keyboard, does not reliably stick. The chosen entry can vanish when the field is left, or not be stored as its code. Users need a pick to stay shown and to be saved as the right code, whichever way they choose.

Today the client window tests only drive the consignee through a single pick helper, and the freeform form test fakes a pick by setting the index and emitting activated. That path skips what a real open list does. When the list pops up and closes, it moves focus away and gives it back with Qt::PopupFocusReason. The view's eventFilter treats that as leaving and re-entering the field, so showValue runs and userMoveTo may run. On top of that, CellEditor::refreshEntries clears the combo and rebuilds it on every call. That drops the entry being chosen and the current row of the open list. I plan to ignore popup-reason focus changes and to rebuild the list only when the child's rows actually differ, rather than suppressing refreshes altogether, because a changed child still has to show up.

The client window test should pick username and consignee both ways, with pickWithMouse and pickWithKeys, so the old pick call becomes pickWithMouse. It should then focus another field and check that the picked text is still shown. After saving it should see no message, one new Client row, and member and receiver codes in Username and Consignee. The loop runs the whole scenario once for each way, using a new row each time.